On the character appearance screen, an open colour palette does not really take the place of the colour panels under it. Bits of the panels show around its edges. A press just beside it, or the second press of a double-clicked colour, can open another colour's palette. The figure should wear the same colour that the swatch and the create request give, and it probably does not today. A palette held down while Enter moves to the city screen should choose nothing more, and an open palette's tool tip should name the panel that opened it. Each of these needs a test.

Today DrawPreview passes skinHue, shirtHue and the other raw values straight to DrawHuedArtInto. The create request, though, carries v + 1 for a value v, and the swatch and bar show table entry v, drawn as hue v + 1. So the figure is probably drawn one entry off from what the player picked. The bars take colors[16] of HueManager::GetHue(bars[i] + 1) and fill with it, with no conversion to the display's format. The palette cells are converted, so on a 5-6-5 display the bars can drift from the cells. ToggleSex sets facialPanel, pantsPanel and skirtPanel visible by sex and does nothing about an open picker.

The main cause of the visual and click problems is that the panels stay visible under the open palette. They are a few pixels wider than it, so their edges show, and a press beside the palette lands on a panel and opens that panel's palette. I will not try to make the palette wider or clip the panels. One routine, ShowPalette, will own both the pickers' visibility and the panels' visibility. When a palette is open, every panel is hidden. When ShowPalette gets none, it shows the panels that fit the current sex. ToggleSex then just calls ShowPalette(nullptr), which also covers a sex change while a palette is open. OpenPalette returns the open picker so that tests and callers can ask about it.

A double click is a separate problem. The first press chooses the colour and closes the palette. The second press then lands where the palette was, which may be over another panel, and opens that panel's palette. I will record that a colour was just chosen and when, in colourChosen and colourChosenAt. A press on a panel within the double-click time after that is treated as the second half of the double click and swallowed. That likely needs the screen to override OnLButtonDown. After DoubleClickTime passes, the same press must open the hair palette as normal.

Whether a held palette keeps choosing after Enter, and whether the tool tip matches, depends on the mouse manager's capture and on the code that opens the palette, and I still need to check both. Either way, the tests should pin down the behaviour.

On the test side, the open-the-appearance-screen steps repeat in several tests, so I'll add an openAppearance helper and reuse it in the colour-bar test. One test opens each of the five palettes and draws a frame with the pointer moved out of the way. It then checks every pixel of the column covered by the panels: inside the palette it must be the palette's own frame pixel and never 0, outside it must be the screen bitmap. The same test presses just right of the palette on another panel's row and expects no other palette to open. It then picks a colour and expects the hue taken, no palette shown and the panel back. Finally it opens the pants palette and switches to female, expecting the visibility pattern 1,1,0,1,1,0 across skin, shirt, pants, skirt, hair and facial. Other tests cover the double click, the palette held while the screen changes, and the tool tip for both sexes.

For the figure, the test installs a hue table in which every entry has its own colour. It picks from each palette and expects the value's colour to show left of x 475, and the previous entry's colour not to show there. It restores the table afterwards with an RAII guard. A separate layout test checks the bars against the palette cells on both 5-5-5 and 5-6-5 displays, and the frame hashes gain a palette-open frame and a palette-chosen frame.